Alerts in the widgets front end should show their message and detail text exactly as given. Report and field names can contain characters like "<b>" or "&", and these should appear literally instead of being read as markup. When an alert has a button marked with the cancel role, pressing Escape or closing the window should choose that button, as it does on the Mac. This keeps a dismissed warning from being taken as "Continue Anyway".

The alerts go through `WidgetDialogs::runAlert`, which probably builds a `QMessageBox` from the `AlertRequest`. I still need to check how it sets the text format. If it leaves the default automatic detection, Qt guesses rich text whenever a string looks like HTML. Then a name such as "<b>Total</b>" shows bold, and "<i>Sales</i> & more" loses its tags. The fix is to make every text label of the box use `Qt::PlainText`. That covers the main text and the informative text. Escaping the strings is the other route, but then every caller would need to remember to do it.

For dismissal, `runAlert` returns the index of the chosen button. The PDF-limit alert puts "Continue Anyway" at 0 and "Cancel", with `AlertRequest::Role::cancel`, at 1. I need to confirm that the cancel role maps to a rejecting button role and is set as the box's escape button. The close-button path matters most here, because `QMessageBox` only reports a clicked button on close when an escape button is known. Otherwise the result could silently come back as something other than Cancel.

The test should drive a real box in both ways. A zero-delay timer fires inside the modal loop, finds the active modal `QMessageBox`, records each non-empty label's text and checks its format. The empty check skips the icon label. The timer then sends Escape in one pass and calls `close()` in the other. Both passes must return 1, and both literal strings must appear among the recorded labels. That confirms the markup was shown rather than interpreted.